When someone closes the main window while logged on, the log-off message names the user the way the server stores him, in upper case, rather than the way he typed his name at log-on. Messages should use the typed form. Also, only one party can currently react when the catalogue is (re)loaded, and the settings part has taken that single hook. Other windows need to react too. The message, date and selection windows should exist for as long as the main window does, so they can be shown whenever needed.

Today `LinkBenutzer::name()` returns `m_link.userName()`, and `setName` deliberately does nothing, because the link takes the name from the accepted "PP" reply. That name is the server's spelling, so `FormCloseQuery` builds "Benutzer … wurde abgemeldet." from the upper-case form. I want to keep the server as the authority on who is logged on, and only present the name as the user typed it. So `setName` will store the typed string in a new member. `name()` returns that stored string only when it matches `userName()` case-insensitively, and otherwise falls back to the link's name. This covers a stale typed name from an earlier attempt, and the case where nothing was typed at all. `FormCloseQuery` then asks `m_benutzer.name()` instead of the link. The close test can now expect the exact message text, "Benutzer agrclrv wurde abgemeldet.", instead of only checking its prefix and suffix.

The catalogue hook is a public `std::function<void()> nachKatalogLaden`. A second assignment would silently replace the first. I am turning it into a Qt signal, `katalogGeladen`, which `katalogNeuLaden` emits. `Einstellungen_anschliessen` then connects `Einstellungen::nachKatalogLaden` to it instead of assigning a lambda. It still has to call `nachKatalogLaden` once directly, because the first load happens before it is connected. The `m_afterLoad` flag is only set and cleared around that path, and nothing I know of reads it, so it goes. `m_closing` looks unused as well, so I am dropping it. I should grep both to confirm.

For the message, date and selection windows, I forward-declare `TFo_Msg`, `TFo_Datum` and `TFo_SDat`. The main window holds them as raw pointers with getters, like `m_passDlg`, and I add a getter for the password dialog too. The constructor creates them as children only when `m_started` is true, so a refused start leaves them null. Anyone calling a getter has to allow for that. `TFo_Datum` takes `m_prompt`, so it must be built after the prompt exists.

Some small fixes go in alongside. The server only starts when `m_opt.startServer` is set. The tarolog ini is reloaded before edited TCP settings are written, since other windows write that file too. In `Lies_und_aktualisiere_ListBox` and `CB_GruppeChange`, the calls to `Such_LGrInd` are dropped; the list box sets the row from the position instead. Tests should pin down the typed-case log-off text, that the group combo jumps to the group's first member and updates the group and value panels, and that the keys reach their handlers.